While building a shift combination, the list of picked shifts does not keep a sensible selection. After a shift is added or one is taken out with 删除班次, the current row in the list is probably lost when it is redrawn. The next press of 删除班次 then does nothing, and the user has to click a row again first. A newly added shift should become the current row. After a removal, the selection should stay at the same place, or move to the new last row. The shifts stored on 保存 must match what is left in the list.

Right now `CombinationPage::choose()` appends the picked bcID to `chosen_`, skipping it if it is already there, and calls `showChosen()`. `drop()` takes a row, returns early if it is out of range for `chosen_`, removes that entry and calls `showChosen()` again. I expect `showChosen()` refills `built_` from `chosen_`, which probably resets the current index of `builtGrid_`. If `drop()` reads its row from that index, the guard `row < 0` makes any later 删除班次 press a silent no-op until the user clicks a row again. After choosing, nothing points at the new shift either.

My fix is to place the current index myself after each rebuild, in the two places that change `chosen_`. In `choose()`, the new shift is always the last row, so I set the current index to `built_->rowCount() - 1`. The early return for a duplicate comes before this, so a repeated pick leaves the selection alone. In `drop()`, I select the row that now sits where the removed one was, `qMin(row, built_->rowCount() - 1)`, so removing the last entry moves the selection up by one. I only do this when `built_` still has rows, because an empty list has no valid index. I could make `showChosen()` keep the selection across the refill. But it cannot tell an add from a removal, and the two cases need different target rows, so the callers are the better place.

Some edge cases need checking. Dropping the only entry leaves the model empty, and the `rowCount() > 0` check skips setting an index. Dropping row 0 of two leaves the remaining entry at row 0. Dropping row 1 of two clamps to row 0. None of this changes what 保存 writes. That is still whatever is in `chosen_`, and the existing checks for a missing name, an empty list and a name already taken still apply to it.

The `buildingACombination` test needs a new integer column, `dropped`, for the row to take out before 保存, with -1 meaning none. Every existing data row gets -1, so its expectations stay the same. When `dropped` is 0 or more, the test sets the current index on `builtGrid()` to that row and clicks 删除班次. This happens after the existing check of the built list and before the failure injection and the 保存 click. It sets the index explicitly, so it tests that removal acts on the selected row, not the automatic selection.

Two new data rows pin the behaviour down. "first dropped" picks day and night, removes row 0, and expects only night stored after the save question. "last dropped" removes row 1 and expects only day. Together they show that the chosen row is the one removed and that the stored combination follows the trimmed list. The automatic selection after choose and drop is not asserted directly here. If I want it covered, a follow-up check could press 删除班次 twice without re-selecting, or compare `builtGrid()->currentIndex()` after each step.